The command sweep builds synthetic states for the abdominal CT and the FGT breast cases, but the values the rows report on them are never checked against what the states were built from. The abdominal segmentation rows report tissue areas that nothing verifies, and the single-slice segmentation that uses a traced cavity contour has no state to run in. The FGT threshold comparison runs against a reader threshold that cuts through the tissue, so its averages have no known answer. I want each of these states to carry its known values so the sweep can hold the rows' outputs to them.

Today the abdominal variant builds the CT from `abdomenSignal` and the cavity ROI from `ctWall`, opens both beside `abdomen.twk`, and stops there. The visceral fat exists only as an inline condition of three `inEllipse` tests inside `abdomenSignal`. So the truth of how much subcutaneous fat, visceral fat and muscle a slice holds can't be computed anywhere else without copying that geometry. The other files already expect truths named "abdominal subcutaneous fat area cm2", "abdominal visceral fat area cm2" and "abdominal muscle area cm2", and they hold the SFAT, VFAT and Muscle values of the single-slice segmentations and of ReportFatTissue to them. Nothing records those truths yet.

I'll pull the three ellipses into `inVisceralFat` so the signal and the count share one definition. Then I'll add `recordAbdomenTruths`, which walks one slice. Every slice is the same, and `ctWall` takes only x and y. It counts wall value 1 as subcutaneous and 2 as muscle. It counts visceral fat as wall value 3 that is also inside the visceral ellipses, so fat that happens to fall outside the cavity is not counted. It converts pixel counts to cm2 with kCtSpacing.x times kCtSpacing.y times 0.01, and records a VAT/(SAT+VAT) ratio too. It runs only after `openBeside` succeeds, so a failed open records nothing. Counting from the same predicates is better than hard-coding the numbers, because the numbers stay right if the geometry changes.

The contour-based single-slice segmentation needs a state where a contour on the shown slice is selected. The multi-slice row's state selects contours on the first and last slices, which doesn't fit here. I'll add a "cavity contour on the slice shown" variant. It finds the active view, reads the slice from `FindViewProjection`, builds the contour with `cavityContour`, hands it to the document through `AddObject`, which takes ownership, and selects it. If there's no projection or no contour, the variant refuses instead of crashing. The new row's requirement then combines the abdominal CT, film view off, and this variant. The told-value table elsewhere allows that row a looser muscle tolerance, because rasterising the traced line eats part of a ring of muscle.

For FGT, the reader thresholds of 240 lie inside the tissue range, so the gap between the automatic thresholds and the reader's region is arbitrary. If I raise them to 1000, above every breast voxel, the reader's region becomes the whole breast. Each automatic threshold then splits FGT from fat, so each average differs from the reader's by the fat's share. I still need to confirm that 1000 really exceeds every generated intensity, including contrast phases and noise. `fatShareOfFgtCases` computes that share on the same finer grid the cases use (fine = 2), sampling `breastTissue` at voxel centres. It counts tissue 1 as fat and tissues 1 and 2 as breast, and rounds each case's percentage the way the comparison rounds before averaging over seeds 0 and 1.

That truth goes through a new "cases in" truth source keyed on the argument "fgt". It gives OtsuAvg and ZigAvg a window of one point on either side of the share, since both thresholds land in the gap between FGT and fat, not exactly on it.

The tests should pin several behaviours. A value near the truth is held. A 0 or an out-of-range value is flagged as wrong. A truth reported by another row, such as multi-slice volumes, is not held. The abdominal areas should match the segmentation outputs within the told-value tolerances. The FGT averages should fall inside the one-point window.